The safe-removal waiting note currently gets its strings ("取消", "安全移除隨身碟", "隨身碟沒有回應。") through a hand-made helper in the .cpp that calls QCoreApplication::translate with the context "TStickWork". Since the rest of the app is moving its user-facing text to the usual Qt tr() route, these strings should go the same way. That way translators find them under a named context, like the other windows' text.

Right now the .cpp file for the stick-work note keeps a helper, Translated, in its anonymous namespace. It wraps QCoreApplication::translate with a hard-coded "TStickWork" context, and the cancel button, the window title and the stall message all pass through it. The other code is turning to tr() on real classes. TCatalogueView, TStartCheck, TCatalogueCommands and TBatchImport already use it, and TMainActions gets Q_DECLARE_TR_FUNCTIONS. This one helper is the odd one out, and it is probably harder for lupdate to pick up than a plain tr() call.

WaitWhileTheStickWorks is a free function, so there is no QObject to hang tr() on. I'll declare a small class in the header whose only job is to carry Q_DECLARE_TR_FUNCTIONS, named for the note. The header then needs QCoreApplication, and the .cpp no longer does, so the helper and that include go. None of the note's timing or cancel handling changes. The context name becomes the new class name instead of "TStickWork", so any existing translations under the old context need a look. A test could check that the dialog still shows the same untranslated text when no translator is loaded.